The header declares two ways to ask whether a package archive passes digest pinning: one returns a bool, the other returns the digest. The bool form only wraps the other and is redundant. Keep a single query so callers and docs use one path.

Right now the header declares package_digest_accepted, which returns a bool, and accepted_package_digest, which returns std::optional<std::string>. In the implementation file the bool version is a one-liner that returns accepted_package_digest(...).has_value(). So it adds no behaviour and splits the documentation across two comments. I'll remove the bool declaration and its definition. accepted_package_digest stays, and its comment takes over the full contract: it returns the digest when the archive may be unpacked, returns nullopt when the archive is refused, and digest_setting names the environment variable that holds the pinned digest.

I'm not turning the optional version into the bool one, because callers that go on to record the digest with record_unpacked_digest need the value. Any remaining callers of package_digest_accepted still need checking and switching to a has_value() test. A test should confirm that accepted_package_digest gives the digest for an accepted archive and nullopt for a refused one.